The window tests always run on the offscreen Qt platform, so nothing that depends on a real window manager can be tested. Window frame geometry, in particular, needs a real X display. Tests of window frames should be able to run on the X display of the environment, while the other window tests stay displayless.

Today the test entry point forces QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. It also points XDG_CONFIG_HOME at a QTemporaryDir so that settings never touch the user's real config. On the offscreen platform no window manager decorates windows, so frame sizes and positions are meaningless. Any test that checks window frames cannot exercise real behaviour there.

I want one main that serves both builds. A compile-time switch, UI_TESTS_ON_DISPLAY, selects "xcb" instead of "offscreen". The build can then produce a separate frame-test executable from the same source with that define set, while the regular window tests keep running headless. The temporary settings folder applies in both cases. A runtime flag would complicate test invocation, which is why I prefer the define. The build files still need a look to add the second target with the define and to make sure it only runs where DISPLAY is available. The frame tests should pin down frame geometry that only appears under a real window manager.